Loading a large link CSV in Read_LinkCsv is slower than it should be. Every record grows the output vectors one element at a time. Each parsed girder, sleeve, floor name and row is also copied into the result instead of being handed over. Import of big files should be faster and use less memory churn, with the returned data and row filtering left exactly as they are.

Read_LinkCsv walks the records from index 3 onward. For each one it builds a CsvFields row, parses it through Read_LinkCsvRow into a GirderRecord, a sleeve, a floor name and an idg, and appends these plus three numeric columns to the output vectors. It stops early when the first field is "END". The vectors start empty and grow as they go, so large files pay for repeated reallocations. The `<<` appends also copy the girder, sleeve, floor name and the whole row, and the row holds a field list. I can reserve records.size() - 3 up front, since that is the upper bound on appended rows. An early "END" only means some capacity goes unused, which is acceptable.

The earlier early-return guard probably ensures there are at least three records. Still, if records.size() were ever below 3, the reserve value would be negative. I should confirm that the guard covers this case, because I do not want to rely on how reserve treats a negative size. For the heavier objects I append with std::move. The row stays readable for the number() calls because those run before I move it, and the others are locals that are dead after the append. That means row can no longer be const.

A test should confirm that the output contents, ordering, END truncation and ImportFlags length match the current behaviour.